The command-line tests split one behaviour, parsing arguments and options, across two small test cases. One checks accepted input and the other checks refused input. The suite should cover the same ground with fewer, broader cases so it stays compact and easy to scan, with no loss of coverage.

Today the parsing behaviour is covered by two tests. The first is PlainArgumentInAnyCaseAndOptionsSetHomeAndPorts. It walks a table of argument lists and checks the command, the home, the ports, and the option count a service unit repeats (zero when there is no home, ten otherwise). The second is BadOptionsAreRefused, which loops over malformed inputs such as a dns port of 65536, "53x", or a missing value. Both exercise the same parser, and the suite is being consolidated elsewhere in the same way: the flood-check, event-loop and text tests are folding related cases together.

I'll merge the refusal loop into the end of the first test and rename it to say it also covers refusals. A short comment marks where the bad-option checks begin. The refusal loop keeps its input list and assertions unchanged, so coverage stays the same. Only the test boundary and name change, and a failure in refusals will now be reported under the combined name.